After the user picks a serial port that fails to open, the program keeps talking to the device on the port it already had open. But later reconnect attempts, the "port open failed" message, and the port list all use the name of the failed choice instead of the name of the port actually held. A hung-up device can then be reopened under the wrong name, or reported against a port it never used. The held port's real name should drive all three.

Right now `state_.shell.PortName` serves two roles: it is the user's latest choice, and it is treated as the name of the open device port. `SelectPort` writes the choice there before `OpenDevicePort` runs. If that open fails, `link.DevicePort` stays as it was, because only a successful open replaces it, while the name already points elsewhere. After that, `DevicePortUsable` passes the wrong name to `EnsurePortOpen`. `ShowPortOpenFailed` names the wrong port. `RefreshPortList` re-inserts the wrong name as the held port that discovery leaves out.

I want the link to record the name it was opened under, next to `DeviceIdentity`. `OpenDevicePort` sets `link.DeviceName` only on success, so a failed choice cannot overwrite it. I could restore `shell.PortName` after a failed open instead, but that would undo the user's selection and leave the two roles tangled. So `DevicePortUsable` and `RefreshPortList` read `link.DeviceName`. `ShowPortOpenFailed` takes the name as a parameter, so `SelectPort` can still report the name the user chose while the reconnect path reports the held one. The header comments on `OpenDevicePort`, `EnsurePortOpen` and `LinkState` need to describe the new field. A test should select port A, then select a B that fails to open, then fail A. It should check that reconnect tries A, that the message names A, and that the port list still contains A.